The render tool claims FLAC everywhere, yet the Windows build's libsndfile has none. Input errors pass libsndfile's raw message through, and any positive sample rate is accepted. Help text and errors should name only the formats this build really handles. Reading should refuse rates outside 8 to 384 kHz with a clear message. A failed render must still leave no partial file.

Right now the header's comment says "Mono or stereo files only". It also exposes WriteAtomically, which writes to a ".~name.partial" file beside the target and renames it into place. PngFile reuses that helper, which is why it includes AudioFile.h. The usage text hard-codes "WAV, AIFF or FLAC", but FLAC depends on how libsndfile was built. I'll add AudioFormatsText, which asks libsndfile's major-format list whether FLAC is present. RenderUsage can then build its help from it, so RenderUsage now returns std::string, and WriteAudioFile can refuse .flac with a clear hint when FLAC is missing. Reading will check the rate against kMinSampleRateHz and kMaxSampleRateHz. Open failures will say whether the file is missing, is a folder, or is simply not a readable format.

The temp-and-rename helper does not belong to audio. It moves into OutputFile as WriteOutputFile, probably so "-" can mean standard output later. That means PngFile and WriteAudioFile need switching over, and <functional> leaves this header. Tests should pin three things: the formats text with and without FLAC, the exact rate-bound message for 7999 and 384001 Hz, and the messages for a missing path and a folder path.